When a new recovery snapshot is taken, the window copies the whole document text into the record a piece at a time between events. For a large document, the text is already quiet most of the time, so all this copying on the window's thread is wasted work. The window should stay quick: when the text is not changing, the copy should cost the window nearly nothing. The snapshot must still hold the exact text.

Right now `CopyPiece` begins the snapshot with the writer on its first call. Then on every timer tick it pulls up to `PieceUnits` code units out of the memo into a spare string and hands that to the writer. Each piece is about a millisecond, so a 64 MB document means many ticks of copying on the window's thread. My plan is to lend the memo's text straight to the writer's thread. The memo gives a view and a callback that fires before any change. The writer reads pieces from that view under its own lock. On the first change, `TakeTextBack` ends the loan, asks the writer how many units it took, and picks up the piece-by-piece copy from that point. If the writer took everything, it ends the snapshot itself. So I split the shared teardown out of `FinishSnapshot` into `SnapshotEnded`, and move the begin step into a `BeginSnapshot` that the timer calls once.

Edge cases. A new `StartSnapshot` while a loan is out has to reclaim the text first. The destructor depends on Secure taking back any lent text. `FCopied` and `FSnapshotUnits` must both be set to the units taken, because a later edit moves those points. `PieceUnits` moves onto `TRecordWriter` so both sides share one size.

Tests should cover three cases: a snapshot finished entirely by the writer, an edit made partway through a loan with exactly the resulting text recorded, and a restart taken during a loan.